When a skin is larger than the screen, the scaled preview pans, but the only way the test exercises panning is by setting a pan position directly. Users expect to drag the view with the middle mouse button: the view should move by the screen pixels the pointer travels and stop at the picture's edges. Panning should work this way, including for skins far larger than the screen.

Today the test calls canvas->panTo(QPoint(5, 5)) and expects the pan to come out as at most one pixel on each axis, which is the most the old data rows allow since the skins were at most a pixel wider or higher than kScreen. That only shows that programmatic panning clamps to the picture. It says nothing about how a user actually moves the view. I want a middle-button drag on the preview window to pan the canvas. Moving the pointer up and to the left by some screen pixels should shift the pan down and to the right by the same amount, clamped to the picture size minus the screen size. The preview's mouse handling probably needs to track the press point and forward the deltas to the canvas pan. I still need to check where those events land and whether the overview interferes.

In the test I drive a Pointer on preview.windowHandle(): press the middle button, move by (-41, -17), release. Then I compare the pan with the travel clamped per axis by the most the picture allows. The existing rows check clamping to 0 or 1 and a no-op when the skin fits the screen. I add a "twice as large" row so the full, unclamped drag distance is also checked.